Several test programs each point the user-scope settings store at a throwaway folder by hand. Every one of them repeats the same three steps in initTestCase: check the temporary directory, then redirect the native-format path and the ini-format path. This setup should live in one shared place. Then every test that touches the View menu switch, the page zoom or other stored settings gets the same private store without copying the boilerplate. If the isolation rule changes, one edit should cover every test.

Right now the mole-form test, along with the shell-rules, page-style and form-framework tests, holds a QTemporaryDir member. Each test's initTestCase verifies the directory is valid and calls QSettings::setPath for NativeFormat and IniFormat in UserScope. The copies are identical, so a fix to one, such as another format or scope, would have to be repeated in each file. I want one small test helper, a PrivateSettings object, that owns the temporary folder and does the redirection when it is constructed. Each test then holds it in a std::unique_ptr and creates it in initTestCase. That way it exists before any settings are read, and it lives until the test object is destroyed, just like the old member did.

I use a pointer rather than a plain member so that construction happens in initTestCase, the point where the old code ran, and not in the test class constructor. The old QVERIFY on validity has to move into the helper somehow, probably as a check or a failure inside its constructor. I still need to confirm how it reports a bad folder, because a QVERIFY inside a constructor cannot return from the slot. The includes change with this: QSettings and QTemporaryDir go out of this file, and <memory> and the helper header come in. The existing View-menu tests should pass unchanged, which shows that the store is still private.